The salary-configuration check repeats its bounds as bare numbers: 100'000 for a percentage bonus, 31 for working and target days, and 1440 for standard minutes per day. Other payroll code, such as the largest-possible-payslip arithmetic and the checks that refuse backups with out-of-range values, needs the same limits. The limits should be defined once so the form check and those other checks cannot drift apart.

Today validate_salary_config rejects a percentage bonus_rate above 100'000 (1000%, stored in hundredths of a percent). It rejects working_days outside 1 to 31, target_attendance_days outside 0 to 31, and standard_minutes outside 0 to 1440. Each bound is a literal written inline. The amount limit is already a named constant, kMaxAmountCents, in the salary config header. I want the payslip maximums and the restore damage checks to build on these other bounds too, so I am giving them names beside it: kMaxPercentageBonus, kMaxWorkingDays, kMaxTargetDays and kMaxStandardMinutes. kMaxStandardMinutes is written as 24 * 60 so the "24 hours" in its message reads from it directly. Moving the literals to the other modules instead would leave two copies to keep in step.

The behaviour must stay exactly the same. The comparisons keep their form (strict greater-than on the upper bound, the same lower bounds) and the error messages are unchanged. The messages still spell out 1000%, 31 and 24, so a later change to a constant also needs its message updated. Existing validation tests should still pass unchanged. The new restore tests should check that values past these limits are refused either as damaged or as foreign changes.